Suppose an author adds a picture or a 3D model with "+" and later arms that same file from the library list. If they then leave the tool without placing anything, the medium they had added disappears from the document and from its list. The library behaves as though it had brought the medium in itself and releases it. That is wrong. A medium the author added on purpose has to survive arming and abandoning its library copy, and it should keep the name it was added under.

When a library item is activated, activateMediaItem calls document->addMedia with the item's path and gets back the medium's key. The item is then marked as coming from the library, so that if the author abandons the tool the medium is released again. If the file is already the document's medium, because it was added earlier with "+", addMedia probably returns the existing key and adds nothing. The fromLibrary flag is set anyway. Abandoning the tool then takes away a medium the author owns.

The simplest reliable signal I have is the media count for that kind and group. I record count_media before calling addMedia and compare it afterwards. If the count has not changed, the library added nothing new, and I clear fromLibrary so that leaving the tool leaves the medium alone. I could instead compare the returned key against the keys in the list. That depends on how the list is filled, though, while the count reads straight from the core document. The count fits well because an added medium raises it by exactly one. I still need to check that addMedia never replaces an entry in a way that would keep the count unchanged.

The test should cover both pictures and models, since they go through different groups and tools. It adds a file with "+", clicks the library item that corresponds to it, and checks that the selection's key equals the existing key. It then returns to the pointer tool. After that, the document should still hold exactly one medium in that group and the list should still hold one item, with the same key and a text beginning with "mine.", the name it was added under.